When a page position that the page tree root's Count says exists cannot be found, because a kid is missing, is not a page, or there are fewer kids than counted, GetPage reports a generic internal error that blames the caller. That case is really damage in the file. It should be reported as an invalid-format error with a message naming which page of how many is missing. Positions that are out of range should still give the existing internal error.

Today CPDFDoc::GetPage asks the root CPDFPages for the position. On a null result it throws kInternalError with the text "CPDFPages::GetPage()", and it does this whether the position was in range or not. The test on TwoLevelTree shows the problem. GetPage(4) falls inside the promised count but the tree cannot supply it, and it gives the same error as GetPage(6) or GetPage(-1), which are the caller's mistakes. I want to tell these apart after the fact and not thread the reason back out of CPDFPages::GetPage. The document level also knows the promised total, through root->Get_Count().

So when the page is null, the position is non-negative, Count exists, and the position is below Count's IntValue, I throw kInvalidFormat. The message is "page %d of %d is missing from the page tree", using the one-based position. Every other case keeps the old internal error, and that includes a missing Count. The test should pin down "page 5 of 6" with kInvalidFormat for position 4. It should also confirm that positions 6 and -1 still carry "CPDFPages::GetPage()".